The capture tests in this file still simulate a processor block by holding the wrapper's callback lock. The engine is moving to a model where a block holds the chords model's lock for its whole length, and the recorder now guards its take with that lock. The tests need to hold what a real block holds. Otherwise they prove nothing about the record button racing a controller command, or about the take being emptied under a running block. The comments should describe the new locking correctly too.

Right now the test fixture's block helpers take the processor's callback lock around recorder.processBlock and then advance the playhead. The burst test and the record-button-versus-controller test do the same. The recorder itself is being switched so that setCaptureMidiRecordActive, copyTake and getEventCapacity lock the chords model's lock (its engineLock) instead of the callback lock (plus, in setCaptureMidiRecordActive, its own lock). The processor's block is also being reworked to try the chords model's lock and run the block body under it. If the tests keep taking the callback lock, the simulated block and the recorder's message-thread calls would not exclude each other any more. The concurrent test could then let a take be emptied mid-block and stop checking what it claims to check.

So in each of the three places I replace the callback-lock scope with a ScopedLock on processor.getManager().getChordsModel().getLock(). I could keep the callback lock and add the model lock on top, but that would put back an ordering the recorder no longer follows. It would also suggest that the callback lock still protects the take, which it doesn't. I rename the local from callback to engine where that helps it read correctly, and I update the fixture comment and the comment above RecordButtonAndControllerCommandTogether. The latter now says the controller command runs inside a block that holds the chords model's lock.

One edge case: the controller command calls setCaptureMidiRecordActive while already holding the model lock in the test thread. That works only because juce::CriticalSection is reentrant, so the nested ScopedLock inside the recorder won't deadlock. The tests should still pin down two things. The button and command threads must both finish, and the take must never shrink while a block is writing into it.